The tests that make a JPEG claim a different picture size patch the first baseline frame marker they find, only inside one test file. Other tests, including ones for files whose header claims a far larger picture than the data holds, need the same faking for any frame-header kind.

Today JpegSized takes SmallJpeg(), looks up the first "\xFF\xC0" with indexOf and overwrites the four bytes after the length and precision with height and width. That finds only a baseline frame header. It could also hit those two bytes inside an earlier segment's payload, such as a table. It is also local to one test file, so the new size-claim tests elsewhere would have to copy it.

I will move the patching into the shared test support, next to BmpFile and Put16/Put32, and declare it in the support header. It takes the file by value and returns the patched copy. It walks the segments from offset 2 (after SOI), stepping by each segment's big-endian length. It stops at the first marker from 0xC0 to 0xC2, so baseline, extended and progressive frames all work. The loop needs p + 9 <= size so bytes up to p + 8 are in range. If no frame header turns up, it records ADD_FAILURE and returns the file unchanged, so the test fails visibly rather than silently testing an unpatched file. JpegSized then just forwards to it. Its existing cases should behave exactly as before.